A screen reader gives the Win32 window's password field and file list fixed descriptions. The password field only states its rules, so someone who cannot see the masked text cannot tell how many characters they have typed. The file list names Enter among its keys but never says what Enter will do or for how many marked files. Both descriptions should reflect the current state each time they are read.

Right now AnswerGetObject builds one description string from WindowDesign::SpokenDescription when it answers WM_GETOBJECT. The lambda in facts.description captures that string, so the text is frozen for the life of the accessible object. For most controls that is fine. For EditPassword and ListBox1 the useful part depends on state that changes while the object stays alive: the length of the password, and which run Enter starts and how many rows are marked. So I'll give those two controls lambdas that capture this and rebuild the text on each call. The password one uses PasswordDescription(PasswordText().size()). The list one uses ListDescription(RunForEnter(), MarkedRows()). Both helpers sit in the spoken_readings header so the wording is shared rather than built inside the Win32 form. Other controls keep their fixed caption-based name. This change probably runs alongside the wider change to the Confirm, ShowMessage and ShowError signatures.

The test has to show that the text really is re-read on every request. It reads the password description and expects "0 桁入力済み、…", sets the edit's text to "abc", and then expects "3 桁入力済み、…" from the same IAccessible. For the list, "Enter" no longer sits in the key-word loop. Instead the description must end with "、Enter で暗号化：0 ﾌｧｲﾙ". After SpButtonAllSelectClick it must end with "、Enter で暗号化：3 ﾌｧｲﾙ".